The traffic log window shows requests sent and replies examined. It says nothing about bytes the exchange throws away unexamined, such as a late answer to an earlier request. Those bytes should appear in the log with their arrival time and the reason they were dropped, so line problems can be diagnosed.

TrafficLogWindow has these entries today. received() logs a reply as hex with the decoded description from describeReply, stamped with when the first byte arrived. note() logs port events with " == " or " !! ". Bytes that the exchange engine drops never reach the log, so a user who sees a slow or stray answer cannot tell why a step failed or repeated. I am adding discarded(bytes, why, arrived). It writes the incoming arrow, the raw hex from hexBytes, and "отброшено: " followed by the caller's reason. I deliberately skip describeReply here: the bytes were not examined as an answer to a request, and decoding them against the wrong request would mislead. If arrived is not valid, the entry is stamped with the current time instead of printing an empty stamp.

The header needs the new declaration. Whoever feeds the log from the engine's discard path still has to call it, and that wiring still needs a look. A test should check that the entry carries the hex bytes and the reason text, and that it falls back to the current time when given an invalid QTime.